When many camera streams are shown at once, the receive thread can fall behind live. When that happens, the decoder still does the full amount of work on every frame, and every access unit is copied again only to add padding. A stream whose tile is hidden also keeps its decoder and its converter's pictures alive, along with the memory they hold. The decoding side should be able to do less work when it lags, without logging errors for pictures it skips on purpose. It should avoid the extra copy when the caller's bytes are already padded. It should also give its decoder and converter memory back when a stream is not shown, and start cleanly again later.

Today PictureDecoder::decode always resizes input_ to the access unit plus AV_INPUT_BUFFER_PADDING_SIZE, copies the bytes in, zeroes the tail, and points the packet at that copy. The copy runs on every frame, even when the caller's buffer already has zeroed slack after the data. There is no way to close the codec context short of destroying the object, and no way to ask libavcodec to cut corners. PictureConverter behaves the same way: its scaling contexts, YUV scratch and image pool live until destruction.

For the copy, I will add a padded flag to decode, defaulting to false so existing callers keep their behaviour. When the flag is set, the packet points straight at the caller's data. This is only correct if the caller really provides at least AV_INPUT_BUFFER_PADDING_SIZE readable zero bytes. So I will publish kInputPadding in the header and static_assert that it covers FFmpeg's constant. The frame side should in turn assert that its own padding covers kInputPadding, so the promise is checked at compile time at both ends rather than in a comment. The packet data needs a const_cast. The decoder only reads it, and avcodec_send_packet copies unrefcounted data anyway.

For lagging, setShortcuts maps onto the context's own knobs. skip_loop_filter becomes AVDISCARD_NONKEY and skip_frame becomes AVDISCARD_NONREF, and both fall back to AVDISCARD_DEFAULT when turned off. Doing the skipping inside libavcodec is better than dropping packets myself. Non-reference pictures cannot be told apart cheaply from outside, while the decoder knows and keeps references intact. There is one side effect: a skipped picture makes receive_frame return EAGAIN, and the current code would log that as an error on every skipped frame. I will remember skipNonReference_ and stay quiet only for EAGAIN while it is set; any other code is still logged. If setShortcuts runs before the context exists, the flag is stored but the context fields are not set. The caller will probably need to apply the shortcuts again after open, and the buffer code should be checked for that.

For hidden streams, close() frees the context so open() builds a fresh one, and it resets skipNonReference_ and swaps input_ with an empty vector so the memory is really returned. release() on the converter frees all three sws contexts and nulls them. It also clears the cached sizes and sets srcFormat_ to -1 so the next convert rebuilds, and it drops yuv_, half_, the pool and spare_. Images held elsewhere stay valid because QImage is shared. Shrinking kPoolSize to 2 fits with this. The VideoBuffer has to call close and release, unref its AVFrame first, and reset its full-size converter.

Tests should cover several things. Decoding padded and unpadded buffers gives the same picture. With skipNonReference on, decode returns false without a warning on a non-reference picture but still warns on real errors. After close(), open() succeeds and decoding resumes from a key frame. After release(), convert() works again and the build count goes up.